On the login screen, typing the start of a name into the account box gets auto-completed to an existing account. Typing "Sh" when "Shop" exists quietly loads Shop instead of offering to create a new "Sh" account. A typed name should stay exactly as typed.

The account box, cboAccount, is an editable combo with NoInsert. An editable QComboBox gets a default inline completer built from its items. So typing "Sh" is probably expanded to "Shop" in the line edit, and when focus leaves, cboAccount_LostFocus treats the text as a listed account and loads it. The user never gets the prompt that the name is missing. I don't want to hand-check the text against the list or swap in a stricter completer. The simplest fix is to drop the completer entirely with setCompleter(nullptr) where the box is built in frmLogin::build, with a short comment on why. Picking from the drop-down still works.

The test adds "_main" and "Shop" and focuses the box. It selects all and types "Sh". Then it checks that currentText stays "Sh". It answers No to the prompt and expects cboAccount_LostFocus to return false. Last, it expects the final message to be "Sh がありません。新規作成しますか？".